Error propagation in the auth session code is written out by hand. Each call stores the result in a local, tests it, and returns the error. This boilerplate is repeated and distracts from the logic. The call sites should use the project's existing early-return convention so the happy path reads cleanly and the behaviour stays identical.

In `renew`, the result of `write_session_fields` goes into `written`, and the code returns it if it failed. In `require_login`, `refresh_session` goes into `refreshed`, and on failure the code returns `std::move(refreshed).take_error()` to convert the error into a `Result<std::string>`. Both are the manual check-and-return pattern that `YELT_TRY_STATUS` already covers elsewhere. One example is the `read_at` call in the file reader, where the macro is used inside a function returning `Result<std::string>`. So I can rely on it working from both `Status` and `Result<T>` functions. This sweep touches many files, and using the shared macro keeps them consistent. Writing a local helper would add one more variant.

Neither call needs a bound value, so I use `YELT_TRY_STATUS` rather than `YELT_TRY`. I need to check that the macro returns the same error text unchanged. Otherwise the error that `renew` returns from `write_session_fields`, and the refresh failure path in `require_login`, would read differently. Existing tests should still pass. If a test is added, it should check that the message from a failed refresh comes out of `require_login` unchanged.